The C++ sources do not share one layout. Some declarations run well past the column width the rest of the code keeps to. Short function bodies sit on one line in some places and are broken out in others. Brace-initializer spacing and closing-namespace comments also differ from file to file. I want the whole tree brought to a single consistent format, with no change in behaviour, so that diffs stay readable and style stops coming up in review.

In the parking controller header, the picker's viewForRow and the table's cellForRow declarations go past the line limit. The other headers and the tests get these long declarations broken after the opening parenthesis too, so I'll do the same here. The helper self() does not fit on one line because it is long. It casts shared_from_this() to ParkingController, and I'll give it a braced body on its own lines. The one-line accessors that stay short, such as weakSelf() and numberOfComponents, can stay as they are, since the same rule leaves one-liners alone when they fit. The as<Interface>() template currently has its template header on its own line. It becomes a single line with the declaration, and its body, which aliases self() with a static_cast of this, stays unchanged.

This is layout only, so no signature, override specifier or logic changes. The same pass touches other files in the same way: space inside braced initializers, `// namespace` comments on closing braces, constructor initializer lists on their own lines, and wrapped EXPECT arguments. I'll run the formatter over the whole tree so every file follows the same rules, and not hand-edit only the lines that look odd. The test for this is that the build and the existing test suite pass unchanged and that running the formatter again produces no further edits.